Saving a file tells the user only "書き込みに失敗しました。" whatever went wrong. That hides the cases that matter most. The new text may be in place but not yet durable, because the folder sync failed. Or an in-place write may have failed partway, its copy back failed too, and the only good copy of the old text now sits in a backup file. The user should be told which of these happened, and where the backup is. Separately, opening a file as 開く does after its dialog should be something other parts of the app, such as a recent-files list, can ask for by path.

Today saveDocumentTo calls writeWholeFile, which gives back a plain bool. On false it shows kWriteFailed with an exclamation icon and returns false. The write layer now reports a WriteOutcome from writeWholeFileOutcome. It has four results: Written, NotDurable, Failed, and Damaged, which comes with a backup path. I keep the BusyPointer scope around the write and store the outcome in place of the bool. I hand the outcome to a tellSaveOutcome helper in a new save_outcome header, so the wording for each case lives in one place rather than in this function. It gets the window and the path. It probably needs the path because the message has to name the file and, for Damaged, the backup. I drop kWriteFailed here.

The part I have to settle in the helper is what NotDurable returns. The text is on disk, so going on to setEncoding and setDiskStamp seems right. Returning false would leave the document marked unsaved while the file holds the new text. Tests should cover each result of the helper.

I also add openDocumentFile, which wraps openDocument with the same discard question 開く uses. I place it outside the anonymous namespace so the recent-files wiring can call it.